Plugin path handling assumes '/' as the only path separator. On a system whose separator is different, such as Windows, the settings file and default skins folder derived from the module's path come out wrong. They should be built with the system's own separator, so the plugin finds its files wherever it runs.

Today pathWithoutExtension finds the last '.' and the last '/', and strips the extension only when the dot comes after that slash. defaultDocumentRootFor appends a literal "/skins". On Windows a module path like C:\x.y\plugin has no '/', so slash is npos. A dot inside a directory name is then taken as the extension and the path is cut there. The skins folder also gets a mixed separator. I want both places to use the project's platform separator constant, the same one the library header and the ini code are switching to, rather than scanning for either '/' or '\\'. Accepting both would be more lenient, but it would disagree with how the rest of the code splits paths.

settingsPathFor probably relies on pathWithoutExtension and should follow along, though I still need to check it. The existing test table is written with '/'. It should map its inputs and expectations to the native separator, so that the same cases, including the empty module giving "/skins", check the behaviour on every platform.